The record-access tests have two separate ways to stand up a test service and two image builders. The service fixture sets up its own temporary home, logs in, opens databases and inserts rows. The fixture-file tests do much of the same through a separate service class. A test-local builder writes database images even though the client library has its own. The SQL catalogue tests depend on all of this duplication. I want these tests to run on the one shared test service and the library's image builder, with every current expectation about reading SQL field information unchanged.

Today the SQL catalogue fixture derives from ServiceTest and calls helpers it inherits from it. AddDatabase registers the SHOP1 image, Login opens a connection, Open gives a DbDesc (optionally reading SQL information from a system database), and Put inserts a record from field texts. The images for SHOP1 and for the older-catalogue system database come from qortest::DbdImageBuilder. That builder is a test-only copy of logic the client library now carries as qordb::ImageBuilder. ServiceTest also keeps its own temp dir, handle list and descriptor deques. So there are two service implementations to keep in step, and two image writers that can drift apart.

My plan is to have ServiceTest hold a FixtureService as service_ and forward nothing. Each test calls service_.AddDatabase, service_.Login, service_.Open and service_.Put directly. I could keep thin protected wrappers in ServiceTest with the old names, and then this file would hardly change. But that keeps a second layer that only renames calls, and it hides which object owns the home directory and the handles. Calling through service_ makes ownership plain. FixtureService can now create a bare service when it gets no fixture files, so it covers the ServiceTest case too.

In this file that means swapping the include of DbdImageBuilder.h for qordbcli/image/ImageBuilder.h. I construct qordb::ImageBuilder in ShopImage and OlderCatalogueImage. Their File/Table/Field chains are used here without compound keys, so they should carry over as they are. In the RecTable test the compound-key call becomes Compound with the flag before the field list, but nothing here uses it. The SetUp body and every test body route through service_. The multi-line Put calls get reformatted to the new indentation.

There are a few details to keep exact. Open's third argument, the system database whose catalogue is read on opening, has to survive, because TypesLengthsAndPrecisions depends on it. That test opens SHOP1 once without SYSDB and expects "0/0/0/0". It then opens it again on a fresh service_.Login() with sys and expects the catalogue values. kSysDbId must still be the id that Put writes the "fields" rows into. FixtureService maps SYSDB to kSysDbId in its dbIds_, so the name lookups in Open should resolve SYSDB the same way. OlderCatalogue adds a second database, OLDSYS, through service_ and reads SQL info from it explicitly with ReadSqlInfo. That must keep working on the new service. The dbId returned by AddDatabase must be the one the tablespace row refers to.

Other files have to move along. ServiceFixture.h loses its own Login/Open/AddDatabase/Put and the state behind them, and keeps AddItems and Ids on top of service_. FixtureService gains the server parameter, service creation, buffer counting and database ids. The RecTable tests switch the same way. The old test-local builder can probably be deleted once nothing includes it, but I still need to check for other users.

The tests in this file should pass with unchanged expectations, and that is the check. It covers several behaviours. No catalogue is read without SYSDB. A later "fields" row overrides an earlier one for the same field, and a row naming an unknown field is ignored. The older catalogue matches on tablespace and table names, so a row for another tablespace leaves ID at zero. Reading SQL info from a database lacking "tables" throws code 2002 with SHOP1 and "tables". FixtureService records the outstanding buffers at start. It probably checks at teardown that every library buffer is released, which would carry over the old fixture's promise.